The shared text, HTML, URL, date and question-option helpers are the only free functions in the project still named in PascalCase (UrlDecode, StripTags, CountOptions, SplitUrl, FormatCount and the rest), while Qt and the surrounding code use lower camelCase. Every call site reads inconsistently. The helpers should be renamed to camelCase everywhere. The unit tests are part of that: they must build against the new names and go on checking exactly the same behaviour, with no expected values changed, so the rename is shown to be purely mechanical.

The helper declarations and definitions are moving to lower camelCase: urlDecode, lineBreaksToHtml, textToHtml, stripTags, htmlToText, htmlToLine, dateTimeToDays, daysToDateTime, dateTimeToText, shortDate, splitUrl, and on the option side optionMarkerClass, countOptions, questionStem, extractOption and tagOption. I assume formatCount follows the same pattern, because the test calls it. The test file still calls every one of them by its old PascalCase name, so it stops compiling until it is brought in line. Nothing about behaviour changes, so every QCOMPARE keeps its expected value.

For most calls a plain rename is enough. Inside optionParts, the HTML conversion test and dates there is nothing to clash with, so optionMarkerClass, questionStem, extractOption, tagOption, lineBreaksToHtml, textToHtml, stripTags, htmlToText, htmlToLine, urlDecode, dateTimeToDays, dateTimeToText, shortDate and daysToDateTime can be called unqualified.

Three names are a problem. The test class has private slots that probably share their names with the helpers they exercise: countOptions, splitUrl and formatCount, judging by the data-driven pattern with its companion _data slots. Inside a member function, unqualified lookup finds the class member first and stops there. That hides the free function of the same name, so a bare call like countOptions(text) would try to call the slot with an argument and fail to compile. I considered renaming the slots, for example to testCountOptions. But the slot names are what QTest prints and what people pass on the command line to run one test, and the _data pairing depends on them. Keeping them stable matters more than avoiding a prefix. So I qualify those calls with the global scope, as ::countOptions, ::splitUrl and ::formatCount. This only works because the helpers are declared at global scope and not in a namespace, which the header confirms for splitUrl and the others. I should check that formatCount is global too. formatCountGroupsDigits calls ::formatCount as well; it is a different slot name, but the formatCount slot still belongs to the same class and hides the free function there, so it needs the same qualifier.

The conversion test dispatches on a string column. That column holds labels such as "LineBreaksToHtml" and "StripTags", and the _data rows presumably use the same strings. I leave those labels as they are. They are only identifiers matched within the test, and changing them means editing both the comparisons and every data row without making the test check anything new. The fallback branch still routes everything unmatched to urlDecode.

Qualifying formatCount makes its call in formatCount_... longer than the column limit allows, so I break it after the assignment and realign the arguments to match the formatter's style. formatCountGroupsDigits just gets the qualifier on its existing continuation line.

The test itself needs no new cases. What it must pin down is that the renamed functions behave identically. countOptions returns the same counts. optionMarkerClass(1) is still "[1аАaA]" and 7 maps to "7". questionStem stops before the last line of option 1 and returns an empty string when there are no options. extractOption finds options 2 and 3 and returns empty for 4. tagOption wraps option 2 in <b> and turns the line breaks into <br>. splitUrl gives the six parts. The dates give 42034 for 30 January 2015, half and quarter days, and "09:05". For formatCount, the noun form matches the count and digits are grouped. If all of these pass unchanged, the rename has not slipped anywhere.